On a fresh installation there is usually no system-wide settings file, so the program offers no report languages and the user cannot pick one. This happens even though a settings file listing the English report template and word list is installed beside the program. The settings layer should read that installed file as the installation's own settings whenever the system file does not supply a value. The system file must still win value by value, groups from both files should be offered together, and the user's own settings must stay unaffected. Keys should also match regardless of case.

Today the settings store opens two INI files: the user's, and an all-users file that stands for the system's settings. Every all-users query (hasGroup, childGroups, readString) goes only to that system file. When no system file exists, the Language group is simply absent. The file installed next to the binary, which names the English report and words, is never consulted. I want a third, optional source passed to the constructor. It is read only under Scope::AllUsers and sits beneath the system file. An empty path means there is no such source. The existing two-file constructor should keep working. I still need to check whether the default constructor or the application's startup should pass the installed file.

I won't simply point the all-users file at the installed one. That would hide whatever an administrator put in the system file. Copying the installed file into the system location would need write rights and would freeze the shipped values. So the merge works like this: hasGroup is true if either file has the group, and childGroups returns the union of both. readString asks the system file first and falls back to the installed file key by key, which lets one language take Words from the system and Report from the installed file. Nothing ever writes to the installed file. The shipped file also uses keys of the form English\Report under a Language section with quoted paths, and a hand-written key may differ in case from ours. So lookups need a case-insensitive fallback over allKeys, and an unquoted value containing commas, which QSettings returns as a list, should be joined back into one string.

The test should cover several cases. The union of groups is English and Italiano. The system value wins for Words, while Report comes from the installed file even when asked for as "report". User scope sees neither file. With the system file missing, the installed file alone supplies the group, its children and its values. With neither file there is no Language group at all.